The slow-reads keeping-up test checks that the day's CSV holds more than 100 entries with strictly increasing times. It counts every line, blanks and bracketed lines included, so a file with few real records can still pass. The count should cover only timestamped records.

Right now the loop's increment clause sets `previous = ms` and bumps `lines` for every line read, whether or not it is a record. Empty lines, lines starting with '[' and lines where `sscanf` finds no leading number all add to the total. So `EXPECT_GT(lines, 100)` can pass while far fewer real records exist, and that hides the very stall this scenario is meant to catch. Advancing `previous` on skipped lines is also fragile. If a non-record line comes before the first record, `previous` becomes the initial `ms` of 0, and a genuine first record at time 0 would be flagged as a duplicate.

I'll restructure the loop so non-records `continue` early. Only after a successful parse do I compare against `previous`, then update it and increment a counter, renamed `records` to say what it measures. This is clearer than patching the increment clause with conditionals. The test should still require strictly increasing times and more than 100 parsed records.